The text effects dialog (the one with Border and Shadow groups, colour buttons, the shadow distance spin boxes, and Cancel) always shows its English captions, even when the application is running in another language. The neighbouring dialogs are being made translatable too, so this one stands out as untranslated. Every user-visible caption in this dialog should go through Qt's translation system under its own context, so translators can supply text for it and users see the dialog in their language. The "OK" button text and the widget object names should stay as they are.

Right now the TextEffectsDialog constructor passes plain string literals to setWindowTitle, to the two QGroupBox and QCheckBox constructors ("Border", "Shadow"), to the two "Color" QPushButtons, to the "Distance horizontal:" and "Distance vertical:" labels, and to the "OK" and "Cancel" buttons. Nothing marks them for lupdate, and nothing looks them up at runtime. Whatever translator the app installs, this dialog stays in English.

I'll wrap each caption in QCoreApplication::translate with the context "TextEffectsDialog", which means including QCoreApplication. I could use tr() instead, because the class is a QDialog. But tr() depends on the class having Q_OBJECT, and I haven't checked the header for that. The sibling dialogs I'm converting in the same pass, FontDialog and TextEntryDialog, use QCoreApplication::translate with an explicit context named after the class, so I'll follow that for consistency. An explicit context also keeps the translation catalogue stable if the class's meta-object ever changes.

I'll leave "OK" untranslated, as TextEntryDialog does. The object names "borderCheck", "shadowCheck" and those passed to Distance ("shadowDxEdit", "shadowDyEdit") must stay unchanged, because tests and lookups probably find widgets by them. Geometry stays untouched. "Border" and "Shadow" each appear twice, as a group title and as a checkbox label, and "Color" also appears twice. Since they share one context, they collapse into a single translation entry each, which is fine here. Longer translations may not fit the fixed 302×227 layout or the 170-pixel label widths. That needs a look once real translations exist, but it isn't a reason to leave the captions unwrapped.

Outside this file, lupdate needs to pick up the new context so translators see the "TextEffectsDialog" entries. The translation sources and project file probably need refreshing, and that still needs checking. A test should confirm that the English captions are unchanged with no translator loaded: window title "Effects", group boxes "Border" and "Shadow", checkbox text matching, "Cancel" on the cancel button. With a test translator installed for the "TextEffectsDialog" context, the captions should switch while "OK" and all object names stay the same.